The amplifier panel's image resource ids (100–103) and loader paths such as "img/tarnwell_knob.png" appear as bare literals across many tests and the recording editor, while the panel header keeps its own copies. If an id or filename changes, the tests still pass against stale values or break in scattered places. The ids and names should come from one place that the panel, the image resource lookup and every test share.

Right now AmpPanel.h declares SwitchImageId, KnobImageId, BackgroundImageId and AboutImageId, plus the four image names, but nothing else uses them. The panel layout test lists {102, 1}, {100, 2}, {101, 65}, {103, 1} with hand-typed paths and indexes editor->images[101]. The image-resource test, the control and core fixtures, and RecordingEditor's imageSizes table all repeat the same numbers and strings. Nothing ties them to the header, so a renumbered resource would go unnoticed. The ids probably also have to match what the resource lookup (FindImageResource) uses, so the header's private copy is not really the source of truth either. I'm moving the ids and names into a small PanelImageIds.h. AmpPanel.h includes it, and the comment where the constants used to be points to it, so callers still write AmpPanel::KnobImageId. That means the new header has to sit inside the AmpPanel namespace; I need to check that. Frame counts stay in AmpPanel.h.

In the tests I only replace literals. Expected frame counts (1, 2, 65) and pixel sizes stay literal, because those are what the tests actually check. The image-resource test and the editor support header need an include of AmpPanel.h. With shared names, the tests still pin load order and frames, and they check that each id resolves to artwork of the expected size. They will no longer catch a change to the numeric ids themselves, and that is intended.